When a plane's flight data or control input carries runaway float values (huge, infinite or NaN), the conversions into whole-number fields such as throttle, stick positions, fuel and speed are undefined behaviour. Those conversions should have a defined result, so that corrupt aircraft files cannot crash the simulation or trip the sanitizers.

Today TKPlane::onEvent converts the PlaneControlEvent floats with a plain static_cast<int32_t>: the throttle, and the stick axes, which are scaled by 160 when the stick is analog. In C++ a cast like that is undefined when the value is NaN or outside int32_t's range, and a garbled flight-model record can easily produce such values. The same kind of cast appears throughout TKJetpPlane: fuelKg, ticksPerSecond, speedKnots, the int16_t bodyClimbSpeed, and the touchdownQuality arguments. Guarding each site with ad-hoc clamps would scatter the same logic around, so I use one helper, truncatedTo<T>, from flight/WholeNumbers.h. It truncates like the cast for values in range and gives a defined result otherwise. What it returns for NaN and for out-of-range input still needs settling, probably zero for NaN and a clamp to the target type's bounds for the rest.

Every one of these conversions should move to the helper in the same change. A test should feed aircraft files whose dynamics bytes are randomly corrupted and simulate each plane for a number of ticks. It should check that the run never crashes under the sanitizers, that ticksPerSecond stays at least 1, that fuel never goes negative, and that throttle stays at or below 100.